When a run is stopped by a signal partway through a file, the tool leaves a half-written "(KST)" output behind, and if that output already existed from an earlier run, it gets clobbered by the partial bytes. A stopped run should drop only the copy that was in progress. Any earlier output must stay byte-for-byte intact, no stray temporary files may be left, and the report should give no output for the aborted file.

Today a stop by signal ends the run with status 128 plus the signal number and one "aborted" JSON line, but the file state depends on timing. If the stop comes before any bytes are written, there is no output. If it comes mid-copy, "long(KST).bin" is left holding a prefix of the kept bytes and is reported as the output. The output is written in place, so an earlier good "long(KST).bin" in the same folder is overwritten and lost. Simply deleting the partial file on abort would not fix this, because by then the earlier copy is already gone. So I want the copy written to a temporary beside the target and moved over it only once it is complete. On a stop, only the temporary is removed and the target stays untouched.

Both the leading and the mid-copy cases then report a null output, so the test no longer needs to branch on them. The test should seed an earlier "long(KST).bin" with distinct bytes and check that those bytes survive. It should also count the directory entries to be exactly three, which proves no temporary is left. The out-dir test's trailing-separator case now expects "out" plus one separator, so the reported output path probably gets normalised along the way and needs a look.